The lexicon builder needs the whole corpus as one string in memory before it can collect words, so a large corpus costs as much memory as its file. Building a lexicon, and counting the bigram model after it, should work on a corpus read in pieces instead. The result must stay exactly the same: the same words, order and counts, however the text is cut (even mid-word or mid-umlaut) and whether one thread or two do the work. The tests should prove this on random corpora rather than on whole strings alone.

Today the builder is constructed from the full corpus string. Then collect_words runs, followed by sort_words or order_by_frequency. The tests drive it that way through lexicon_of. They compare the result to model_lexicon, which splits the corpus with the tokenizer (separators dropped, slash and quote replaced), upper-cases, drops words under four bytes and those starting with 0x7B to 0x7F, and sorts. A separate test builds one corpus larger than kTwoThreadsFrom to exercise the two-thread split. Nothing exercises text arriving in pieces, because the builder never sees it that way.

Once the builder takes text piece by piece (add_text, then finish, then put_in_order with a LexiconOrder), it no longer holds the corpus. Anything that needs the text again, like the bigram counting, has to read it a second time. So lexicon_of should stream the corpus through pieces_of at a given piece size and an explicit thread count. It should also walk the corpus again word by word through the builder. Every word must come back in order. A non-negative index must name that very lexicon word. kShortWord must mean under four bytes. Any other negative index must mean a long word starting with a marker byte; I probably check that with is_marker_byte from the codec.

I'd rather not lean on the tokenizer for the model any more, since the builder no longer depends on it. The simpler definition is one I can write in a few lines: replace slash with "@" and quote with "^", upper-case with upper_char, and take runs of bytes from 0x40 up. The builder's old fold table rested on exactly that split, because upper-casing keeps each byte on its side of 0x40. A plain model_words also gives the walk something to compare against. model_lexicon then builds on it. Its counts become 64-bit to match what the builder reports.

The edge cases come from streaming and from the builder's internals. Pieces of one, two and three bytes cut every word and split multi-byte spellings. 17 and 4096 fall in between, and SIZE_MAX gives the whole corpus at once. Words are compared by a sixteen-byte head, with a stored length, so I add two 304-byte vocabulary words that differ only in their last byte. They outgrow a length byte and can only be told apart past the head. For threads I pass 1 and 2 explicitly, since 0 means hardware concurrency and would make the test depend on the machine. The two large rounds must exceed twice kTwoThreadsFrom, so words first met in the second half, and words met in both halves, really occur. That replaces the separate two-halves test.

Each round now runs three orders over six piece sizes and two thread counts. So I drop to six rounds, two large and four small, instead of eight. The models are computed once per round outside the loops.

Elsewhere, the bigram tests need a helper that feeds kCorpus, finishes and orders by frequency. BigramModel::count must take the text pieces as well. build_lexicon must open a text stream, reopened for bigrams only, and take a piece size, so its test can confirm that small pieces yield the same model. The test should pin down equality with the model for every combination of order, piece size and thread count, and a correct word-by-word walk in each.